A flat TextBox loses part of its border when the screen scale is fractional, for example 125%: the top edge, and possibly others, goes missing. The flat border should show all four sides at every scale, and a test should guard against this regressing.

In its flat mode, TextBox::paintEvent lets QLineEdit paint first. It then strokes a one-pixel pen in the WindowText colour around rect().adjusted(0, 0, -1, -1). Integer coordinates are centred on pixel edges. At a fractional device pixel ratio, that centre line is scaled and rasterised so that the outer half can fall outside the widget's backing area, and the top border disappears. Moving the rectangle in by 0.5 on every side as a QRectF, with an explicit one-pixel pen, keeps the stroke inside the edge. I prefer this to adjusting integer offsets per scale or turning on antialiasing, because either of those would blur the line or tie the fix to one factor.

The test should build a flat box with a small fixed geometry inside a shown window, grab it, and check that the middle pixel of each edge matches WindowText. It should also be run under QT_SCALE_FACTOR=1.25, since at a scale of 1 the old drawing probably passes too.